The session list in the database view can be squeezed so narrow that a session's title and the date shown beside it no longer both fit, and the list becomes hard to read. The list should keep a width that leaves room for both. Separately, the view offers its own session-refresh entry point that only hands off to the browser, and it should go.

Today `CreateControls` sets up `sgSessions` by hiding every column from `kColDateTime` on, so only the display title shows. It also sets the context menu, mouse tracking and the event filter. Nothing sets a minimum width, so the layout is free to shrink the list until a cut title and its date crowd each other. The simplest fix is a minimum width on the view itself, kept beside the other list constants (`kListFontSize`, `kListRowHeight`) so it sits with the values it depends on. I considered a stretch factor or a fixed column width, but those would still let the window shrink the list. A floor on the widget is what I want; 330 should fit a cut title plus the date in the small fonts used here.

`TDatabaseView::RefreshSessions` only forwards to `FBrowser.RefreshSessions`. I'll drop it along with its header declaration, and callers probably need to go through the browser directly, which still needs a look. A test on the main window with a database open should check that the session list's minimum width is at least this floor, and that listing and selecting sessions still works.